The About box shows a build number that is hard-coded in its own file, so it can drift from the build number shown elsewhere in the editor. It should always show the same single build number the rest of the product reports, without a separate manual edit.

Right now aboutInfo() fills info.build from aboutBuildNumber, a constexpr set to 30 in the anonymous namespace next to logo(). Nothing ties that literal to any other build number in the editor. Each release means someone has to bump it by hand, and if they forget, the About box reports a stale build. The fix is to read the value from the one source the editor already uses for help text. That source is buildNumber(), which is probably declared in editor/ControlHelpTexts.h, so I include that header and assign info.build = buildNumber().

I could instead keep a local constant and sync it by convention, but that is the same duplication that causes the drift. The rest of aboutInfo() stays as it is. I still need to check that buildNumber() returns a type that assigns cleanly to info.build. A test should check that aboutInfo().build equals buildNumber().